When a file named on the command line cannot be decoded, the window shows a warning, returns to the default page and clears the tag. The test for this checks only that the message mentions the path. It should also pin down that the warning is an exclamation-style box the user dismisses with OK. The test also has to build against the new header layout, where the old shell headers are split into application and toolkit parts.

The bad-file test writes bad.htm with the bytes 0x81 0x20 CRLF and calls openFromCommandLine. It then checks four things: exactly one message was raised, its text contains the path, the text is the default page, and the tag is empty. It never scripts an answer for the box, so it depends on whatever Seams does when nothing is queued. It also ignores the box's style, so a regression to a plain or question-style box would pass unnoticed. I'll queue toolkit::IDOK through seams.answer before opening, which makes the dismissal explicit. I'll then compare messages[0].style to toolkit::Exclamation, cast to int to match how the style is recorded. I'll leave the existing checks on the page and tag as they are, so the test still pins the fallback to the default page.

The includes have to follow the reorganisation: default_page now lives under app/ and message_box under toolkit/. Other test files need the same path changes. The file-dialog tests also move from OPENFILENAME records to the request-based API, but that work is separate from this file.